When a test harness replaces the main run loop while another thread, such as a network thread delivering a reply, is posting to it, the post can land in a loop that has already been destroyed. Replacing the main loop should never crash a concurrent poster. Late posts may simply never run.

Today resetMain swaps g_main under its lock and then calls old.reset() outside the lock, which destroys the old RunLoop. A thread that called RunLoop::main() just before the swap still holds a reference to that loop and can call post() on it after it is freed. Guarding main() alone cannot fix this, because the caller keeps the reference past the lock. So I keep the old loop object alive instead. Under its mutex_ I swap out tasks_ and timers_ and set quit_. I clear both outside every lock, since releasing a task may post. Then I push the loop onto a static retired vector that is never freed. A late post lands in a retired loop and never runs. Retired loops pile up, but only tests replace the main loop, so that cost is acceptable.

The test runs a thread that keeps posting to main() while the main thread resets the loop 300 times. It waits until at least 1000 posts have gone through, then joins the thread and drains the current loop. Under a sanitizer or with plain luck, this should show that no post touches freed memory. The existing test that checks pending work is dropped and released on reset should still pass.